Hook processes now write pending and cursor markers straight into place rather than replacing them whole. A hook killed mid-write can therefore leave an empty marker, which reads as absent, as if never armed. The crash test's state checker still reports such a file as "not a count". It should accept an empty marker as a leftover of a killed hook, and still reject one when no leftovers are allowed.

Today `state_file_problems` runs every `pending-` and `cursor-` file through `unsigned_text(..., true)`. An empty file fails that check and is noted as "not a count". This used to be fine because `write_pending_marker` and `mark_entry_delivered` went through `replace_file`, which kept a killed writer from leaving an empty marker. Those writers now call `write_file` directly. The crash stress test, which kills hooks at random, can then find an empty marker and fail. The tolerance belongs in the checker, next to the other allowed leftovers.

In the marker branch I read the file once. If it is empty and `leftovers` is not `Leftovers::None`, I skip it. Otherwise the count check runs as before, so an empty marker is still a problem in the strict mode. I tolerate only empty text, not a partially written number, because "created but not yet written" is the state the comment describes. The enum names `ScratchFiles` and `ScratchFilesAndPartialLines` no longer fit, since killed hooks now leave more than scratch files. I rename them to `OfKills` and `OfKillsAndPartialLines` and extend the comment to list the empty marker. Both calls in the crash test must switch to the new names. The test should confirm that a state littered by kills passes in both modes, and that strict mode still flags an empty marker.